When I save a view and type a name without an extension, say "existing" in a folder that already holds "existing.png", the save dialog doesn't warn me. It accepts the bare name, and the ".png" is added only afterwards, so an existing picture is overwritten without any question. The dialog should treat the typed name as the name with the chosen filter's extension. It should then ask whether to replace the existing file, and answering "No" must leave that file untouched. Losing a file silently like this is exactly what the replace prompt is meant to prevent.

Today DefaultSaveFileQuery builds a QFileDialog in save mode, selects the first filter and runs it through ExecFileDialog. Only once it has a path back does it pull the extension out of the selected filter with a regular expression. It appends that extension if the returned name has no suffix. The dialog's own overwrite check runs on what the user typed, so it looks for "existing", finds nothing, and closes. The appended ".png" then points at a file that exists, and nobody was asked.

The fix is to let the dialog know the extension before it checks. setDefaultSuffix does exactly that: the dialog completes the name and then asks about replacing. I extract the suffix from a filter with the same kind of pattern, capturing just the word after "*." rather than the dot too, since setDefaultSuffix takes the bare suffix. The suffix has to follow the filter the user picks, so I set it once for the first filter and again from the filterSelected signal. I call it directly after selectNameFilter rather than relying on the signal firing for a programmatic selection. With the dialog adding the suffix, the code after it that appends the extension goes away, and path can become const. The filter index is still worked out from selectedNameFilter as before.

Edge cases: a filter with no "*.ext" pattern yields an empty capture, and an empty default suffix simply adds nothing. Names that already carry a suffix are left alone by the dialog. The native dialog may behave differently, so ExecFileDialog probably needs to keep using the toolkit's own dialog for this to hold.

The test should create "existing.png" holding "old" in a temporary folder and open the save query with a PNG filter. It types "existing" into the fileNameEdit and accepts. When the question box appears it records the text and clicks No, then rejects the file dialog. The test checks that the question names "existing.png", that no reply comes back, and that the file still reads "old".